The form's tests reach straight into its serial port to check that the line goes quiet after an open. Now that a session owns the port, tests should check this through the form's session, so the form no longer has to expose its raw port for them.

At present the demo-startup test calls letLineBeSeenQuiet on form->port(). That helper waits kQuietAfterOpen plus 5 ms and then does a one-byte read from the SerialPort, expecting zero bytes. The form now keeps its acquisition state in an acquire::Session. If the test reads the port directly, it bypasses the session, which probably should be the only reader. So I'm moving the test to testsupport::formSession(*form), which goes through FormTestAccess. The helper becomes a template. When the source has drainPort, it calls drainPort with a zero timeout and counts what comes back. Otherwise it keeps the old single-byte read, so a bare SerialPort still works.

This is the same edit made in every form fixture that does the quiet check. In the other test files, LoadDeviceFilePath becomes openDeviceFile and DispatchLine becomes dispatchLine through the test-access path. The test must still show that no stray bytes arrive after the open, and that the sample line then gives SampleCounter of 1.